When "archive export" refuses a damaged log, it always says the records no longer match their SHA-256. That is wrong when the header or the stored digest is what differs. The message should name what actually differs, in the same terms "archive verify" already uses.

Today tLogArchive::Load calls Read with a local tArchiveCheck and then throws the check away, so a tArchivedLog carries only the Damaged flag. Export has nothing but that flag to go on, so it prints a fixed sentence about the records. Read already fills the check with the header, records and digest comparisons, so the information exists and is simply dropped. I'll give tArchivedLog a Check member and have Load copy the check into it. Since tArchivedLog now holds a tArchiveCheck, its declaration has to move below tArchiveCheck. I'll also update its comment to say that Damaged can come from the header, the records or the digest.

On the CLI side, the Differences helper in the archive commands becomes a shared function on tCliArchive. That lets Verify and a new DamagedLog builder use the same wording. DamagedLog has to cope with a log that is Damaged only because its records do not unpack; the check then probably names nothing, so it still needs a sensible fallback. Tests should damage the header, the records or the stored digest in turn and check that the export error names the matching part. They should also check that Verify's output is unchanged.